When the settings file is damaged or cannot be written, reading a setting makes things go wrong in the source window. A keystroke can fail, a command can end with the window stuck as busy, and a window whose close was refused once during a compile closes itself after a later compile or preprocess. Settings errors should be reported by the commands that need the setting, and the window should stay in a usable state.

SetModified runs on every keystroke. Right now it calls ReadEditorTabWidth and ReadAutoindent unguarded, so an ERegistryError from a broken store escapes from ordinary editing. I will catch it there and leave the editor's tab width and autoindent as they are. The commands that actually need those settings will still read them and report the error. Then there is the Run guard. Its constructor sets busy_, emits busyChanged(true), and only then calls AutoSave. If AutoSave throws, the destructor never runs, so busy_ stays true. The main form's close logic treats a busy window as a running compile and keeps cancelling it and retrying. So when AutoSave throws I reset busy_, emit busyChanged(false) and rethrow. Catching and swallowing the error is not what I want, because it should still reach the error box.

The destructor reads closeAfterRun_ but never clears it. After the save question's Cancel refuses a close during a compile, the flag stays set, and every later Run closes the frame. Using std::exchange clears it as it is read, which needs <utility>. On the form side, recent-files saves go through a reporting helper, and closeEvent cancels every busy window. A test should refuse a close during a compile, save, run a preprocess, and check that the frame still exists.